The main window's header comment still names its background by a bare number, while the code is moving to named picture ids. Below the page enum sits a comment heading with nothing under it. Both mislead readers. The file's comments should match the names the code uses, with no orphaned headings.

The opening comment of CZelvoTavikDlg describes the frame as drawing "background picture 11152". The dialog code is switching to named resources: the tab and button picture tables take IDB_ names from PictureRes.h, and the background load uses IDB_BACKGROUND. The comment should therefore name IDB_BACKGROUND rather than a number a reader cannot search for. I still need to confirm in PictureRes.h that IDB_BACKGROUND is the picture that 11152 referred to, so the comment is not just renamed but correct. The other comment, "Commands the keyboard reaches: open the last job, the web page.", heads nothing: after it comes only the layout-factor explanation. It is probably a leftover from constants that now live elsewhere, so I drop it rather than invent declarations for it.

This touches comments only, so there is no behaviour to pin down here. The useful check is that the project still builds and the main window shows the same background as before. That check belongs with the dialog source, where the IDB_BACKGROUND name is actually used.